The UTF-8/UTF-16 conversion helpers sit in the automation area, yet the serial port, the ODBC layer and the Windows host boundary all depend on them for device names, driver text and system messages. These callers have nothing to do with automation. The helpers should live under a neutral text home so that non-automation code stops reaching into automation.

In the Win32 serial port, two calls go through automation::wide_text.hpp. openDevice turns the device string into UTF-16 with utf16Of, and it refuses a missing or empty result as NotFound. systemMessage turns the FormatMessageW buffer back into UTF-8 with utf8OfLenient, and it yields an empty string when the buffer is null. The conversions are already generic: the test describes them as the boundary conversion for ODBC, device names and COM strings. Their placement under automation is an accident of history.

I am moving the header and implementation to text/ and the namespace to solvard::text. I am not adding forwarding aliases in automation. A clean move makes every caller switch: the serial port, the Windows string helpers and their comment, the ODBC connection, and the wide-text tests. Because the conversions keep the same signatures, I update the include path and the qualifier everywhere. The conversions' behaviour stays identical. Lone surrogates still become U+FFFD through utf8OfLenient, and an ill-formed device name is still refused. The existing WideTextTest cases, now in solvard::text, should pin that behaviour down.